TPopMain keeps an account count, NumAccounts, alongside the Accounts collection, and every helper, test and form has to keep the two in step. When they drift, the new-mail actions quietly skip or miss accounts. The run-time flags (sound suspension, the active rule run, last check time) and the path fields also sit loose on the main object. The main object should have a single source for the account count. The run-state and path fields should be grouped, so that new code cannot leave the count out of step.

Today the mail-actions code loops over accounts with `n <= main.NumAccounts && n <= main.Accounts.Count()` when marking accounts viewed after starting the mail client. The bound is the lower of a stored counter and the real collection size. Test helpers like AddAccount and AddPop3Account set `main.NumAccounts = main.Accounts.Count()` after every add. Code that forgets that step sees fewer accounts than exist. NewMailSound and NotifyNewMail read `main.SoundSuspended` and `main.ActiveRun` directly off TPopMain.

I am dropping NumAccounts and bounding on `main.Accounts.Count()` everywhere. I am not keeping a synced counter behind an accessor, because the collection already knows its size. The quickest mechanical step is to replace the field with Count() in place. That leaves a redundant double condition in the loop, which is harmless and can be tidied later. At the same time the run-state fields move under `main.Run` (SoundSuspended, ActiveRun, and LastCheckTime in place of FLastCheckTime). The F-prefixed paths move under `main.Paths`. So in this file the sound and rule-sound reads go through `main.Run`. The other call sites also need updating, including the info form, tab updates, rule previews, LoadForCheck and the tests that assign NumAccounts. AddRule's NumRules follows the same idea. LoadForCheck loops up to the count while adding accounts inside the loop, so its termination needs a careful look.

The tests should pin down a few things. NotifyNewMail must play the rule sound when one is chosen and fall back to the account sound, then the global sound. NotifyNewMail and NewMailSound must both stay silent when `Run.SoundSuspended` is set. Starting the mail client must mark every account in the collection viewed without any manual count bookkeeping.